A large cell set read from an OLAP server holds every string cell value and every formatted value as its own separate string. A result with millions of cells therefore makes millions of small allocations. That memory is slow to build, costly to keep, and is not returned to the system cleanly when the result is dropped. Servers also repeat the same short formatted values over and over. Large results should take far less memory and give it back in large blocks when freed. Cell values and formatted values must read back exactly as they do today.

Today `CellsetData` keeps `m_texts` as a vector of `QString`. `addText` pushes each string and returns its index. String and Error cells store that index in `m_numbers`, and `m_formatted` stores the index plus one. So every text is a separate heap block. A server's formatted values, such as "1,234.00" repeated across many cells, each get their own copy. With a cell count in the millions, that is the bulk of the memory and allocator churn.

I will append every text into one pool `QString`, `m_textPool`, and make `m_texts` a vector of offset/length spans. A small `text(index)` accessor returns `mid` of the pool. `value` and `formattedValue` go through that accessor instead of indexing the vector directly. The pool grows by doubling, so a big result occupies a few large blocks that go back to the system when it is dropped. On top of that I share short texts through a hash from text to index. Only texts of at most 32 characters are looked up and reused, because long texts rarely repeat and would make hashing costly. The hash stops taking new entries at 65,536 distinct texts. That keeps a result full of unique short strings from building a huge hash, though lookups of texts already in the hash still succeed. Indices keep their meaning, so the index-plus-one encoding in `m_formatted` is unaffected. `resizeCells` must clear the pool and the share map along with `m_texts`, or stale indices would resolve into old text.

Sharing is only sound because cells never mutate a text in place. Each setter calls `addText` anew, and that still needs a quick check in the other setters and in `selectCells`. Each read returns a `mid` copy rather than a reference. That costs an allocation per read, but reads happen far less often than storage. Tests should pin down that string, error and formatted values round-trip exactly. They should also cover repeated short texts, texts longer than 32 characters, an empty string, and a reset via `resizeCells` followed by new texts.